In the PES test file, the byte image of the audio packet (stream 0xC0, a PTS of the largest 33-bit value, two payload bytes) appears in full twice. The writing test compares against one copy, and the read-then-rewrite test parses the other. If one copy is edited and the other is not, the two tests stop checking the same thing, and nothing warns about it. I want a single definition of those bytes that both tests use, so the packet that is read is the packet that is written. The coverage and the bytes themselves should stay exactly as they are.

Today AudioPacketWithPtsOnlyAndTheLargest33BitValue builds a packet with stream 0xC0, calls SetPts(0x1FFFFFFFF), adds the payload 0xFF 0xF1, and compares Written(pes) against a local vector named expected. Further down, ReadGivesTheFieldsAndWritesTheSameBytes declares its own local vector named audio. It passes that vector to ReadPes, checks the stream id, the PTS and the absent DTS, then expects Written(pes) to equal audio. Both vectors hold the same sixteen bytes with the same comments: the start code and 0xC0, a length of 0x0A, the 0x80 flag bytes, a header length of 5, the PTS bytes 0x2F followed by four 0xFF, and the payload.

The problem is only duplication. Nothing ties the two copies together. The point of the second test is that reading and writing agree on the very packet the first test writes from fields, so a typo fixed in one copy and not the other would quietly weaken that claim.

I'll move the bytes into a single const vector, kAudioPes, in the anonymous namespace near the top, next to Written(). Its comment will say it is read and written below. Both tests will refer to it, and the read test will also use it for its final round-trip comparison. I am keeping it a plain namespace-scope const std::vector<uint8_t> rather than a helper function or a shared header. The other PES fixtures in the read test, video and metadata, are still used by that one test only, so they stay local. Hoisting them would only spread the fixtures further from where they are used. The pack tests get the same treatment with a shared kPackHeader for the header that both the SCR and mux-rate writing test and the header-reading test use. The ad-hoc PTS and SCR decoders also move into the shared test support header, and the fuzzers' XOR-overlay loops go to one helper. Those are parallel cleanups, not dependencies of this file.

The main thing to watch is that the bytes come across unchanged. The 0x0A length has to stay consistent with 3 + 5 + 2, and the PTS bytes have to keep encoding all 33 bits set with their markers. A static vector is initialised before the tests run, and both tests only read it, so sharing it between tests adds no ordering problem. I also have to make sure the name does not clash with anything else in the anonymous namespace.

No new assertions are needed. The writing test should still pin down that SetPts(0x1FFFFFFFF) plus the payload gives exactly kAudioPes. The read test should still pin down that parsing kAudioPes gives stream id 0xC0, a PTS of 0x1FFFFFFFF, no DTS, no alignment and scrambling control 0, and that writing it again reproduces kAudioPes. Both should pass unchanged, since the expected values are identical.